Finalizing a commit that names many elements is far too slow. Before the commit is written, every element number its tuples use is checked against the branch at the base revision, and the cost of that check grows with the number of elements named. A commit that updates a few hundred thousand elements can leave the client waiting until it gives up. The check should take about the same time however many numbers a commit names. It must still refuse exactly what it refuses today, with the same code and the same message, and it must still accept everything it accepts today.

When FinalizeCommit runs, it checks each element space the commit touches. For every element number the commit's tuples name, it confirms that the branch has that element at the base revision. If a number fails, it refuses with code 3080 and a message that names the identifier, the number, the element space, the tuple, the branch and the base revision. Today the numbers probably go to the database spelled out inside the statements. The work then grows with the count, either as many statements or as very large ones, and that is what makes a big commit slow.

What I want is one statement per element space, whatever the count. That statement reads the branch's elements over the range between the smallest and largest number asked about, and the service matches the numbers itself. When the commit also adds labels in that space, one more statement reads the labels of the numbers the branch lacks. I could batch the numbers into fixed-size lists or load them into a temporary table and join. Batching still grows with the count. A temporary table needs extra writes while the `operations` lock is held. A range read paired with matching in memory keeps the statement count fixed. I'll also update the header comment of the element check so it states this bound.

The range read brings its own hazards. The range can hold rows that were never asked about: elements of our branch that the commit does not name, and elements another branch created whose numbers fall inside the range. Neither kind may count as present. Only rows that the branch has at the base revision may answer for a number. A number that no label has at all, whether past the top of the existing numbers or simply unused, must be refused just as it is now. Labels the commit brings along are another case. They are elements another branch already has, added here with element number 0 in place of a temporary number. Their numbers must be accepted, even when there are hundreds of them. A number no label has among them must still be refused.

The refusal has to read as it does when a few numbers fail. It must have the same code, and the same text naming the first offending tuple. When a foreign number sits in the middle of the list, it is that number the message names, not some other one.

For the test I'll make a second branch and give it 600 region labels. The master branch then gets 600 of its own plus one product. Because the second branch's labels come first, its numbers lie below ours. When one of them joins a list of ours, the range grows to cover the other branch's labels too. Six hundred is meant to be more numbers than a statement lists. From there I'll use three refusal cases. In the first, one of the other branch's elements is slipped at position 100 into 550 of ours, so the range also holds our 50 unnamed rows. In the second, the number 987654 is appended to those 550. In the third, all 600 of theirs are brought along with their labels, plus one number that no label has. Each case must give code 3080 and the exact message, and the head must stay at the base revision afterwards.

Finally, the same 550 of ours together with all of theirs, brought along, must commit with code 0. After that the branch must hold 2 × 600 + 1 numbers. That proves the brought-along elements really arrive and are not just let through the check.